The start-up benchmark compares Tessaral's grid only against a bare Qt window that draws nothing. That baseline flatters nothing and explains little: it does not show how much of the grid's cost to first paint is just Qt getting text ready, such as loading fonts and laying out glyphs, and how much is our own overhead. The benchmark should also time a bare Qt window that draws text, and report the grid against both baselines, so that text work on our side can be judged fairly.

Right now main either runs as a child, where "bare" goes to BareWindowChild and anything else goes to TessaralChild, or as the parent. The parent warms each variant once, then alternates "bare" and "tessaral" runs, and prints the median of each plus the ratio of the grid to bare. Text-heavy painting is where the grid's own code is changing, since the drawing code is being reworked to cache fonts and laid-out strings. So a baseline that never touches a font leaves the first-text-paint cost mixed into "our" cost.

I'm giving BareWindowChild a withText flag rather than writing a separate child function. The window setup then stays identical, and only the drawing differs. bare_window.cpp has to change to match the new signature and to actually draw some text when the flag is set. What it draws, and which font it uses, still needs choosing there. It should probably be something comparable to a grid's worth of numbers, so that the baseline means something. A new child name, "bare-text", is dispatched before the fallthrough to TessaralChild. It has to come before that fallthrough, or it would silently run the grid instead.

The parent warms the new variant too and interleaves it inside the same loop, so that drift in the machine affects all three lists alike. The output adds a line for the text baseline and a second ratio, a / t. The labels are widened so the columns still line up. The default of 15 runs and the offscreen platform are unchanged. Checking it is mostly by running it: every variant should launch, and the text baseline should land between bare and the grid.